After a successful login, the account money bar at the top of the trading desk does not come to life on its own. The login-time query chain it normally drives (funds, positions and the related tables) is never started, so the bar's figures stay empty or stale until the user presses refresh. The bar should start its queries and keep its money figures current as soon as a login succeeds. The simulated-counter tests also need to follow every account-money write the bar makes, which today passes by unseen.

Today Order_InitialOrder hands the login straight to Core::Get().Login and returns its result. Nothing else happens afterwards. The new account-bar code in TradeCore expects to be armed after login. It keeps a table of timers the login should set on the bar: the chain's start, the funds poll, the refresh watch and the product-class table. At present no caller starts any of them. That is why the bar stays blank after login.

The fix belongs in Order_InitialOrder. I keep the Login result in a local and call tradecore::ArmAccountBarAfterLogin only when the login returned true, then return the same result. A failed login must not set timers on the bar, because the queries would find no trader, or a session that is not logged in, and give up. RunLoginQuery returns false in that case anyway, but arming for nothing only adds noise. Doing the arming inside Core::Login is the other option. But Login is the core session step and is probably reached by other paths. The exported entry point is where "the desk logged in" really happens, and the journal macro there already records the call. That needs the include of TradeCore/src/accountbar/AccountBar.h. One edge case: TRADECORE_JOURNAL_CALL can return early with a forced result. When it does, neither Login nor the arming runs, and that is right for a replayed call.

Order_RegisterAccountTBWnd only forwarded to Order_RegisterPositionWnd. It registered the bar as a position window so it would get position-update posts. The new bar code posts kMsgPositionInfoUpdate and kMsgUseMarginChange through PostToPositionWindows. I still need to check how CAccountTB now gets registered before I remove this shim. Its declaration and any callers in the desk must go at the same time, or linking fails.

The account-record functions are the other half. The lock and unlock calls, the getter, the flag setter and every money-field setter (profits, margins, frozen amounts, fees, premiums, option market values, stock market value) run with no journal. The bar now writes these fields between funds queries, from trades, positions and quotes. The road tests need to see and replay those writes. So each of these gets TRADECORE_JOURNAL_VOID at its top, and each one-liner becomes a short block. Order_GetQryAmountFlag stays as it is, a plain read with no journal. The semantics do not change. In particular, Order_SetLUseMargin still writes UsedMargin, as its comment says, and the option setters still use slots 0 to 3.

I need to check that TRADECORE_JOURNAL_VOID is usable in this file, since it is a sibling of TRADECORE_JOURNAL_CALL. I also need to check that the lock and unlock pair still work if the journal forces an early return. If a replay skips the lock but not the unlock, the account mutex goes out of balance. Which calls the journal forces probably matters here.

The rewritten CTP road test should pin down four things. A successful login arms the bar, so its funds query reaches the simulated counter without a click. A failed login leaves the bar untouched. A fill and a price move change the bar's figures through these setters. The bar and the funds page then draw the values the user should see.